The test sources no longer match the project's formatter settings. Loops that fit on one line are split across two, struct case tables are aligned by hand, access specifiers sit at column zero, includes are out of order, and trailing comments drift out of alignment. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own work. The tests should read exactly as the formatter would write them, with no change in behaviour.

The only problem here is layout. In the SinTable file, the Atan2 case table is aligned into hand-picked columns and the loop over it is split so its EXPECT_EQ sits on the next line. The weighted-sum loop in TablesAreBitExact is split the same way. The formatter wants short single-statement loops on one line, and it lays out braced initializer tables its own way. Other test files have the same drift: Sha512 digests, path-rule, Mersenne Twister and music-list loops, unindented protected/private labels, an unsorted PowerItems include, and trailing comments misaligned.

I won't fix this by hand or relax the formatter config to match the code. The goal is that running the formatter over the tree produces nothing, so I apply its output as is, even where it looks odd. The SinTable case array comes out oddly stacked, with `const Case` and `cases[] =` on separate lines, and the trailing comment after the last case forces that line's shape. The rule cuts both ways: the ActorFactory loop was already on one line but is too long, so it gets wrapped.

Because every edit is whitespace, line breaks or include order, nothing runs differently. Every case value, expected constant and streamed message stays the same, and no new test is needed. What matters is that the whole suite still builds and passes afterwards, and that a second formatter run changes nothing.